Table recovery always scans each table's heap for rows, even when the script being produced carries no row data. It also keeps no record of which relations actually received a definition. That record is probably needed later, for example to tie recovered sequences to their tables. Scanning should be skipped when the script takes no rows, and each pass should know which tables it defined.

Today `RecoverTable` writes the table comment and definition, then unconditionally calls `script.ReadTable()` and reports the reader's results. I want the heap read only when `ScriptHoldsRows()` says the script takes rows; otherwise `read` is zero and the rest of the flow runs as before. I also want to remember which tables got a definition, keyed by `table.oid` with the script's schema and table names. The signal for that is whether `Run().tablesRecovered` grew across `WriteTableDefinition`. I use that rather than the return value because the call can succeed without defining anything. The stop path stays the same: it ends the scan and returns `kStopped`.

The remembered set has to start empty in each pass. So `RunPass2` clears `Run().tablesDefined` alongside `ForgetDefinedTypes()`. This is probably what a sequence pass will consult, given the new `sequencePages` flag on the reader, though that still needs a look. Tests should cover several cases:
- a definitions-only run produces definitions and reads no rows;
- a failed or skipped definition is not noted;
- pass 2 does not inherit pass 1's entries.